Two places in the expression and call runtime each hand-roll the same "a few values in place, spill to the heap when there are many" storage, each with its own placement-new, manual destructor and raw pointers. The duplication makes both harder to trust and to change. Consolidate this into a single shared implementation so operand evaluation and call frames keep their current behaviour with one well-tested piece of storage logic.

Today OperandValues in this file keeps up to 8 TValues in an aligned byte array, placement-news them, and destroys them by hand in its destructor unless it has spilled to a unique_ptr array. CallFrame does the same dance for its slots and a parallel bool array of "defined" flags, with its own kInlineSlots of 8 and a slotCount_ field. Both copies must get construction, destruction and the spill check exactly right. I'd rather have one template, InlineBuffer<T, N>, living in runtime/InlineBuffer.h, owning that logic. Then OperandValues becomes a plain alias, InlineBuffer<TValue, 8>, and CallFrame holds two buffers instead of seven members and a hand-written destructor.

The alias keeps the existing uses working only if InlineBuffer offers a count constructor, operator[], data(), and deletes copying the way OperandValues did. CallFrame also needs size(), because it sizes defined_ from values_. The flags must still start false. The inline bool path used to rely on std::fill, so value-initialising elements must cover that. Tests should check counts on both sides of the threshold: zero, exactly 8, and 9. They should confirm that elements are default-constructed and destroyed once each, and that data() is stable and points at the elements in both modes.